When a gain search in the tuning window is stopped by the user, or fails partway, it still carries out its closing steps. The tuning routines go on to write the final gains, fire the window's buttons for resonance detection, notches, suppressors and response tests, and run the half-stroke centring move. The drive ends up with parameters and motion that nobody asked for after the stop. What is wanted is simple: once a search is halted, it neither writes to the drive nor moves the axis. A stop has to mean that the search is over.

Today SearchOpsOnWindow hands each SearchOps call straight to the window. gain_set, detect_resonance, set_notch, reset_suppressors, response_test, test_settings, run_half and the rest each call the matching button handler or step with no check. halted() already reports search_halted(), but only the search loops ask it. Whatever follows the loop still runs through these ops unconditionally, for example write_speed_search_result after speed_gain_search. So a stopped or failed search still writes its last gains and centres the axis.

I want the check in the adapter, not in each tuning routine. Every search goes through this one object, so guarding here covers speed, position, system-vibration and the frequency searches alike, without adding halted() checks all through the sequence code. I'll add a small private helper that takes a member-function pointer and calls it only if halted() is false. Every operation that calls a window button or step goes through that helper. write_gain lives in the other file, so it gets its own early return there. I leave delay, the threshold setters and log_failure unguarded. They touch neither the drive nor the axis, and failure logging still has to work after a halt.

The window side has to match. The explicit run_half after the speed search needs a search_halted() guard. Also, gain_set and write_drive_param should refuse after stop_requested(), so that direct callers outside searches honour the stop too. A test should pin down the following: with halted() true, none of the button handlers, gain writes or run_half reach the link, while logging still happens. A search that completes should behave exactly as before.